The single-line and multi-line in-place grid editors each handle the leaving keys themselves: Tab, Back-tab, Escape restoring the first text, the page keys and the arrows. Both should behave the same, with one place to maintain that shared key handling instead of two copies that can drift apart.

Today CInPlaceEdit::keyPressEvent and CInPlaceMultiLine::keyPressEvent each run a switch that calls Leave for Tab and Back-tab. For Escape, each first restores m_sInitText, one with setText and the other with setPlainText. Each also leaves on the page keys and the up and down arrows under its own condition. The single-line editor uses m_bExitOnArrows or Ctrl. The multi-line editor needs Ctrl, and it also leaves on left and right. Return and Enter differ between the two, so they stay with each editor. I'll add a base helper, LeaveOnKey, that takes whether the arrows leave and whether the side arrows count too. Escape needs the editor's own setter, so I'll add a pure virtual SetEditText, which each editor overrides with setText or setPlainText.

The edge cases need care. With sideArrowsToo set, left and right must fall through to the same check as up and down, so they still need arrowsLeave. The single-line editor passes false for sideArrowsToo, which keeps its left and right arrows moving within the text. A test should confirm the following. Escape restores the first text in both editors. Ctrl with an arrow leaves the multi-line editor. A plain arrow does not leave it. The single-line editor leaves on up and down only when m_bExitOnArrows or Ctrl applies.